The sources are formatted inconsistently. Some small functions sit on one line and others of the same size span several. Some long calls wrap with the arguments on a new line, while similar calls elsewhere align them after the opening parenthesis. Include lists are only partly sorted. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file.

I want the main window's handlers, and the code around them, brought to one uniform style. The program must behave exactly as before. No message text, command name or test expectation may change.

Right now this file mixes two styles. The small handlers are written on a single line: `toggle`, `tbtnPollClick`, the block of `Queue(...)` forwarders from `tbtnAcknowledgeClick` through `tbtnZeroRefClick`, the two `helpdocs::OpenDocument` handlers and the three `AdvToolBar*Close` slots. Longer functions in the same file already use the usual opening brace on its own line. The warning in `SetDefaultConfigClick` wraps its `DialogService::ask` arguments onto a fresh indented line. Elsewhere in the project, for example the maintenance caution in `EnterPage`, the same kind of call is aligned after the parenthesis. So the layout depends on who last edited a file, not on any rule.

The cause is plain drift. The files were formatted by hand, or with differing settings. Nothing enforces one shape for short bodies, switch cases, constructor initialiser lists or include order. Rather than fixing this one file by hand, I'll run the project's formatter over every affected source with a single agreed style. Hand edits would drift again, and would not settle cases like the `ask` call, where the right wrap depends on line length. That is why the same pattern can end up hanging in one file and aligned in another: the formatter picks whichever fits the column limit better. I accept that outcome instead of forcing one wrap by hand.

The style I'm applying never puts non-empty function bodies on one line. Each forwarder becomes a four-line function with braces on their own lines. `Tutorial1Click` keeps its empty `{}` body on one line, and I leave it that way. The other sources get the same treatment: one-line `case` labels split into statement and `break`, includes sorted alphabetically within each group, and long `setObjectName` or `LoadFields` calls wrapped at the limit. The test sources are included so the whole tree ends up in one state.

The risky spots are string literals and brace-initialised tables. In `SetDefaultConfigClick`, the warning is built from a `QStringLiteral` plus two concatenated literals. Re-wrapping must not merge, split or alter those pieces. The text, including the embedded newlines, has to stay byte-for-byte identical. The same goes for the test tables. `kCaptions` entries carry trailing spaces, such as "Status " and "Factory ", and the expected splash trace includes a `QString()` entry and one differing "Loading Sentrel Desktop..." string. Column-aligning or one-per-line layout is fine, but the order and contents must not move. Sorting includes is only safe if no header relies on being included before another. I need to check that `<any>` and `QStatusTipEvent` still compile after moving in the test file.

No logic changes, so no new behaviour needs testing. The existing tests are what pin this down: the splash-step trace order, the tab captions, the queued command names, and the dialog texts recorded by the test environment. All of them should pass unchanged, since they compare against the very strings whose layout I'm touching. If a caption or message changes by a single space, those comparisons should catch it.

Finally, I'll confirm the result is stable. Running the formatter a second time should produce no further changes. It's probably worth wiring that check into the build later, so the drift doesn't return.